The concurrency code across the workers, the change batcher and metrics still uses raw standard mutexes and condition variables, and "guarded by mu_" appears only in comments. Nothing checks at build time that guarded fields are touched only under their lock, so a missed lock in the batcher's pending queue or stopping flag would go unnoticed. Move the change batcher, along with the pool, key locks and metrics, onto the project's annotated locking so that guarded state is declared and checked. Batching, shutdown and waiting must behave exactly as they do now.

ChangeBatcher uses a std::mutex with two condition variables. work_ wakes the runner when a job is queued or the batcher is stopping, and done_ wakes callers blocked in Apply once Finish marks their Job done. pending_ and stopping_ are only commented as guarded, and Job's result and done fields are read and written under mu_ without anything saying so. I want the compiler to check this, so mu_ becomes a locks::Mutex, pending_ and stopping_ get GUARDED_BY(mu_), and work_ and done_ become locks::CondVar objects bound to &mu_. I also note on Job that it lives on Apply's stack and that its result and done fields are touched under mu_.

The new CondVar has no predicate form of wait, so each predicate turns into an explicit loop. Apply loops with while (!job.done) done_.Wait(). Loop loops while pending_ is empty and stopping_ is false. Both loops still handle spurious wakeups. Loop keeps a single MutexLock for its whole life and drops it around the batch by calling Unlock and then Lock again, the same way it used unique_lock before. Finish still sets the results under the lock and signals after releasing it. The destructor still sets stopping_ under the lock, signals all waiters and joins the runner.

One edge case I have to keep: Loop returns only when pending_ is empty, so jobs queued before shutdown are still served. In the header, the <mutex> and <condition_variable> includes are replaced by locks/mutex.h, the pool and key locks move to the same types, and metrics moves to locks::SharedMutex. Tests should cover several concurrent Apply calls being batched together, each caller getting its own status, and destruction running cleanly while callers are still waiting.